The test sources are wrapped for a narrower line width than the formatting rules we now want to follow. Calls, stream-style assertions and string concatenations are split across two or three lines when they would fit on one. Short loop and `if` bodies sit on their own lines. One include block is not in the order the formatter wants. Running the formatter over the tests therefore still rewrites them, which clutters reviews. Bring the test files in line with the wider style so the formatter leaves them alone. No test behaviour should change.

Right now the helpers in this test file wrap at a narrower width. `SendTheThreeWrites` assigns `a.ToYamada` on a line of its own and puts the `HttpGet` call on the next one, and the `Absence` request is split at the `+`. `ExpectErrorPages` spreads its signature over two lines. The assertion that looks for the error sentence is split before `<< answer->Body`. The loops that check whether any of the `reasons` is named by `std::strerror` put their body on a separate line, both in `ExpectErrorPages` and `ExpectLoggedWhy`. In `MakeReadOnly` the `fs::permissions` call breaks after `e.path()`.

None of this is wrong in what it does, but it no longer matches the formatting we want. Every run of the formatter would churn these lines, and any real change nearby would drag that noise into review. The same holds across the other test sources. There are the server request tests, the held-file tests, the share fault test and the soak client, so I treat this as one sweep rather than a fix to a single file.

I want the formatter to produce all of this rather than editing by hand. Hand reflowing tends to disagree with the tool on exactly where a long expression breaks. One example is the soak client's `uhuzaisetsubmit` target string, which is still three lines, just broken at different `+` operators. Another is the regex assertion, which moves its break rather than losing it. Letting the tool decide keeps the result stable. The wider limit also lets short loop and `if` bodies sit on one line with their header. I accept that, since bodies like the `named = named || ...` accumulation read fine that way. The include block in the held-file test gets `<fstream>` moved below the system headers, as the formatter orders it, rather than my trying to impose a different grouping.

The edge cases are mostly in the string handling. Several lines carry Japanese text inside literals, such as the error sentence and the "not found" log text. I have to make sure no literal is split or re-escaped, only moved. The byte content of `"リクエストの処理中にエラーが発生しました。"` and of the regex pattern must stay identical, because the tests compare against exact server output. Multibyte characters may make some lines look longer or shorter than the limit suggests, and that is fine as long as the tool is happy with them. Where a line would still be too long, like the long `find` in `FailingPageGets500AndAnErrorEntry`, it stays wrapped, just differently.

Beyond the test files I do not expect anything else to need touching. I should still check whether other sources in the project are formatted under the same rules. If they are not, they will show the same churn later, and it is better to know that now than to discover it piecemeal.

As for verification, this is whitespace and line layout only, so the point to pin down is that behaviour is unchanged. The whole test suite should pass exactly as before, with the same requests sent and the same expectations checked. Running the formatter again over these files should leave nothing to change, which is the property that keeps future reviews clean.